The C++ sources in this area use an older wrapping style. Continuation lines align under the opening parenthesis, short functions sit on one line, and braced initializers have no inner spaces. The code should be reformatted to the project's current style so that reviews stop showing noisy, inconsistent wrapping. Behaviour must not change.

Today the ClipCache header wraps long declarations such as the constructor and the static cacheClips by aligning the continuation under the open parenthesis. In the new style that matches the rest of the codebase, I break right after the open parenthesis and put all parameters on one indented line when they fit. The matching definitions in the source file, the QuorvelPlayback constructor, loadPlaylist's declaration and the logging calls all need the same treatment. Continuation lines become a plain indent, the keep set's braced initializer gets inner spaces and the empty vector gets a space before its braces, and one-line helpers such as flag and decimal become full blocks.

This is whitespace and line breaking only. Signatures, parameter order, default arguments and comments stay as they are, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, along with confirming that running the formatter again yields no further edits.